Building the recorded index is too slow on long files, hours of samples or millions of lines. Every appended line updates both its block and its coarse block, and each update copies all of that line's values. That copying costs about as much as keeping the ranges. Indexing should get cheaper per line, and the index should stay compact in memory. The coarse level, which whole-file views are drawn from, must still match its blocks exactly, including a block left partly filled at the end of what has been read.

Today `append` calls `addToUnit` twice per line, once for `blocks_.back()` and once for `coarse_.back()`. Each call copies `parsed.values` into `unit.last`, so every line pays for two full value copies on top of the range updates. That costs as much time as the range updates. Only the last line of a unit matters for `last`. So I take the values when a block completes, which is when `(lines_ + 1) % blockLines_ == 0`, and merge the finished block into its coarse group at that moment. This replaces keeping the coarse block updated line by line. I drop even a trimmed per-line coarse update, because the range work in it costs as much as the copy.

The open block at the end has no completed line to take `last` from. So `setEnd` gains an optional pointer to the last line appended, and the loader's `join` passes `chunk.lines.back()` when the chunk has lines. An open block can be folded in at several chunk ends before it completes. For that reason the coarse group is rebuilt from its blocks each time rather than merged again, which would count lines twice. If the coarse vector already reaches past that group, there is nothing to do. I still need to check that `mergePairs` and `rebuildCoarse`, which run when the block size doubles, produce blocks whose `last` is set.

The existing test with many lines should call `setEnd` with the final line. It should then check three things: the coarse unit count is the block count divided by `kCoarseFanOut`, rounded up; a sample of coarse units carries the `firstX`, `lastX`, ranges and `last` of their first and last blocks; and the final coarse unit's `last` equals the last value appended. The memory bound must still hold.